The library's distance calls cannot do what the command-line program does with `--missing=pairwise`, `--ties=average`, `--types` or weights. Callers from Python or R who have gaps or tied values get an error or different numbers. They need the same treatment of missing cells and ties as the program, so that their results match its output exactly.

Today `Upper_Rows` builds the named formula from the matrix type and carries over only `Undefined_As_NaN` from `Options`. The formula's missing rule is therefore never set from the caller. A pair over a NaN or a `?` fails or is treated as a state. SPEARMAN's implied real characters keep the heap-order tie ranks. `Options` has nowhere to hold a missing-value mode, extra missing symbols, a ties choice, or the MIXED types and weights. I'm adding those fields and mapping them onto the formula in `Upper_Rows`: PAIRWISE becomes `Phylo::Missing_Rule::PAIRWISE` and anything else stays ERROR. The implied characters get rewrapped with AVERAGE or HEAP ties only when the formula has any. Routing everything through the pipeline's formula keeps one code path shared with the program, rather than a separate library-side filter.

The test should pin down byte-for-byte agreement with the program. I use a small matrix with NA cells and ties, read with the reader set to pairwise. I run BRAY_CURTIS and SPEARMAN through `K::Distances` and write extended PHYLIP. The output must equal the program run with `--missing=pairwise --ties=average` and `-b` or `-s`.